Converting between millimetres, inches and device pixels is written out by hand in several places. The Qt printer settings code has its own millimetre-to-pixel rounding and its own 25.4 literals, and the command-line paper options do the same work separately. For the same paper size, margins and dpi, a sheet set up through the printer dialog and one set up on the command line should always give identical page metrics. That should hold by construction, not because separate copies happen to agree, so the conversions stay consistent as the code changes.

Today `SheetPageMetrics` turns each millimetre value into device pixels with a file-local `MmToDevice`, which rounds mm / 25.4 * dpi using `std::lround`. `MillimetresPer` writes the inch factor as a bare 25.4 for Point, Inch and Pica. The CLI paper options have their own `RoundPixels`, which rounds with floor(x + 0.5). For the non-negative values the CLI accepts, the two rounding methods agree. Still, they are two definitions of one rule, and nothing keeps them in step. The calibration page and the CUPS paper list also repeat 25.4.

I will delete `MmToDevice` and call the shared `SheetMmToPixels`, pulled in through print/PageMetrics.h. The CLI will use the same helper, so both paths round sheet sizes and margins the same way. In `MillimetresPer` I will replace the literal with `kMmPerInch`, which probably reaches this file through that header. The Didot and Cicero factors are not simple fractions of an inch, so they stay as literals. I prefer one sheet-specific helper over a general rounding routine here. The mark drawing code already has its own `MarkMmToPixels`, which may round differently on purpose, and sheet geometry should not be mixed up with it.

There are a few edge cases to keep in mind. Exact half-pixel values must round the way they did before. Negative margins would round differently under lround than under floor(x + 0.5), so I need to check what `SheetMmToPixels` does with them. The `std::max(0, …)` clamp on the printable width and height stays. A test should check that `SheetPageMetrics` and `TakePaperOptions` give the same metrics for A4 and Letter at common dpi values, including a margin that lands on a half pixel. It should also confirm that `MillimetresPer` still returns the same values for every unit.